The output writers are tied to the interactive converter. Each one reads a BMP itself and then talks straight to the host: it sets status lines, opens error dialogs and checks whether output is still wanted. Batch runs and other front ends cannot find out which files were written or why a conversion failed. A damaged source is always reported as a corrupt BMP, even when the input is another kind of picture. I want each conversion to return a plain account of what happened, so that every caller can report it in its own way.

Today every entry point but `HeaderPathOf` and `HeaderNameOf` takes a `ConverterHost&`. `LoadSource` calls `ReadBmp8` and puts the load error into the status line. `RefuseTooLarge` shows the too-large dialog. `WriteOutputFile` asks `host.OutputStillWanted()`. `ReportWriteOutcome` turns a `WriteOutcome` into dialogs, using `kBmpCorruptText` for a damaged source. `WriteOutputs` returns only a bool after it has already set the "%s converted!" status through `WriterTexts`. The result of a conversion lives only in the host's UI calls, and the source is always a BMP `MemoryBlock`.

I want the shell to take the data it needs and return a value. The input becomes a `Picture`, which knows its `kind()`, whether it is `Damaged()`, and how to `Release()`. The destination becomes an `OutputTarget`: the output path, the source path used when creating the file, and an optional `stillWanted` callback. An empty callback means the output is always wanted. The result is a `Conversion` carrying the outcome, the error cause, the files actually written and the format. For a damaged source it also carries a read failure built from `CorruptFailureOf(kind)`, so the corrupt message matches the input kind. Loading moves out of this file, probably to the picture reader, and `RefuseTooLarge` becomes a generic `Refuse(picture, outcome)`. Each writer already validates its own limits, so a generic refusal fits. I considered keeping the host and only passing the picture type through, but that would still leave batch callers decoding UI events.

`WriteOutputFile` now takes a `Picture*`, because when the bytes are already in memory there is no source to check. It may be null, and both the damage check and the release must guard against that. The commit order stays as it is: create, write, check damage and source-read failure, check the write result, ask whether the output is still wanted, then commit.

`WriteOutputs` splits into two paths. In binary mode, `WriteBinary` writes straight to the file. It must capture `kind` before the call, because `WriteOutputFile` releases the picture. In the other modes, `WriteFromMemory` encodes once into a `MemoryOutput`, releases the source, and maps damage to the source-damaged result and an incomplete encode to `kOutOfMemory`. For `Emit::kBoth` it writes the binary first and stops if that fails. Otherwise it writes the C header. Each successful file is appended to `files`, so if the binary file is committed but the header fails, the caller still knows which file exists. The encode callbacks no longer need to return true. Success is decided by `sink.Flush()`.

Other code has to follow. The MZR writer and the palette code move from `BitmapView` and raw BGR palette bytes to `Picture` and a structured `Palette`. The up-to-date check now compares the format signature from `FormatOf` and no longer special-cases RLE and RLS. The status strings leave the writers, and something, probably an adapter behind `Convert`, has to turn a `Conversion` back into the same host events. The tests call `writer.Convert` and still expect the "converted!" status line and the same dialogs.

The tests should pin down several things. Every failure path still leaves nothing behind and reports the same texts through the host. A source damaged mid-write gives the corrupt report for its own kind. Emitting both files lists two paths, and a header failure after the binary was written still lists the binary. A `stillWanted` that returns false yields `kNotWanted` with no file. Allocation failure while encoding in memory gives out-of-memory. The source is released on every path, which the live-block counts in the existing tests should catch.